The gas-flow tool always needs the line pressure and temperature, even when someone only wants to convert between flows at normal and standard conditions and the mass flow. On the command line, those three should restate one another without the line's state. A flow given at line conditions should still be refused when the line's state is missing.

Today WorkGasFlow builds its states array from in.line and the two reference states. It then restates the flow into all three slots, so the line state is always read. GasFlowInputs has no way to say the line is unknown. I'll add a lineKnown input and a lineFlow output on GasFlowSheet. Zeroing or skipping pressure in the caller would be worse, because RestateFlow would then work on a meaningless state. When the line isn't known and the flow is given at line conditions, the tool refuses with a fault that says the line state is missing. Otherwise the loop starts at index 1, and lineFlow tells callers whether flows[Line] is meaningful. The header comment should also say that the reference flows and the mass flow still restate one another on their own.

The command-line tool sets lineKnown only when both pressure and temperature are given. It writes the line flow only when sheet.lineFlow is true, and Refused must set lineFlow to false. The mass-to-normal conversion is being factored out along the way, so its density faults must stay the same. Tests should pin down several cases. A normal-conditions flow without p and T gives standard and mass flows but no line flow. A line flow without the state is refused. Giving only one of p and T counts as unknown. The density and molar-mass faults also behave as before.